The "matches" operator in filter expressions relies on a double-underscore, library-internal flag passed to std::regex to get its guarantee that no pattern takes exponential time on any text. That ties the build to one standard library. Matching should keep that guarantee and keep refusing back-references without depending on such a flag.

Today the parser checks a non-contains pattern against kMaxPatternLength. It then builds a std::regex with ECMAScript, nosubs and std::regex_constants::__polynomial, and turns any regex_error into a ParseFailure reading "bad pattern: " plus the library's message. Evaluation of Node::Kind::Matches runs std::regex_search over the field text. The double-underscore flag is not standard C++, so other toolchains probably reject it. A std::regex without it would likely fall back to a backtracking engine, which is exactly what the comment promises to avoid. So I am moving matching behind our own Pattern type in expr/pattern.h. Pattern::compile returns a Result<Pattern>, and search(text) does substring search, keeping regex_search's semantics rather than a whole-string match.

The parse path keeps its shape. The length check still runs first, the contains branch still skips compilation, and a compile error becomes the same "bad pattern: " ParseFailure at tok_.position. The Node header swaps its <regex> include for the Pattern header and holds a shared_ptr<const Pattern>. Other users of <regex> or of Node::pattern still need a look. Tests should pin four things: a nested-star pattern on a long non-matching text returns promptly, a back-reference is refused with the "bad pattern:" prefix, an unanchored pattern matches mid-string, and the length limit still applies.